SendMeetingMessage sends any appointment that carries kMeetingFlag, and that includes an attendee's own copy of a meeting received from the organiser. An attendee who "sends" their copy would send a fresh request to the other attendees as if they were the organiser. Only the organiser's meeting should go out. An attendee's copy should be refused the same way a plain appointment is, and nothing should reach the Outbox, Sent Items or anyone's Inbox.

Right now SendMeetingMessage reads the meeting state property and treats a missing value as 0. It returns MAPI_E_NO_SUPPORT only when the value is not an int32 or lacks kMeetingFlag. An attendee's copy has kMeetingFlag plus kReceivedFlag, so it passes the check, gets copied to the Outbox and is submitted. I want to extend the same guard so that a set kReceivedFlag also returns MAPI_E_NO_SUPPORT. A separate error code would be heavier than this needs. The caller's situation is the same either way, "this item isn't yours to send", and returning early keeps the outbox and global object id work from running at all. That matters because an attendee's copy must not get a new global object id saved into it. The header comment also needs to say that an attendee's copy is refused and why.

For the test I'll widen the existing "no meeting state" case into a loop over status 0 and kMeetingFlag | kReceivedFlag. SCOPED_TRACE shows which status failed. Each must return MAPI_E_NO_SUPPORT, and afterwards Ann's Outbox and Sent Items and the attendee's Inbox must all be empty. While tidying, I'll move the com/bstr.h include below the file's own header, so that mapi/meeting.h comes first.